The UTF-8-to-std::filesystem path conversion exists only in the prepare tool, and the tests keep their own copy. The design tool still hands raw UTF-8 strings to std::filesystem. On Windows that breaks folder and file names that are not ASCII. The conversion should live in one shared place that every part of the program uses.

Right now the prepare header declares FileSystemPath and PathText. Its source builds a path from a u8string and reads it back through u8string(). The test helpers carry their own copy of the same code under the names PathFromText and TextOfPath. The design tool calls create_directories on the plain folder string, and it takes filename() and stem() through path(path).string(). On Windows, std::filesystem reads narrow text in the system code page, so a UTF-8 name such as one holding "ö" gets mangled there. The conversion belongs beside the other system-layer helpers, such as ProgramFile. Moving it there makes the helpers one copy and lets the design tool use them without depending on prepare.

I'll move both declarations into system/files.h. The prepare source will then include that header. I'll drop the test copies and rename their call sites: the scratch folder's constructor, dir.File, Entries, WriteSampleFile, and the typed-path, read, header and Wine tests. The design tool's create_directories, filename and stem will then go through the helpers. The prepare header no longer needs <filesystem>, but any file that used it through that header probably needs a check. Tests should pin down a non-ASCII file name written and read back, like the existing "m\xc3\xb6no.wav" case.